When the recordings folder becomes read-only while the program runs, a stale state file can stay behind and name the old measurement list. After an abnormal end, the next start may offer back a list the user had already cleared or moved past, instead of the one on screen. When recording turns off, the status line does not say whether an unstored list can still be recovered. Recovery should offer the list that was on screen or nothing, and the "Recording is off" line should say which of the two applies.

Today `Recorder::RemoveState` calls `QFile::remove` on the state path and ignores the result. `ListCleared`, `ListStored`, `DropUnstored` and `NormalExit` all rely on it. In a folder that no longer lets files be deleted, the removal fails silently, so the state keeps naming the segments of the earlier list. `TurnOff` closes the recordings and reports "Recording is off: " with the reason. It keeps `m_segments` and leaves the state untouched. After a crash, the next start therefore reads a state that points at recordings of a list the user may have erased long ago.

The fix rests on one idea: a state may only name the list that is on screen. When the state cannot be removed, I still want it to name no list. So I'll add `WithdrawState`, which unlinks the file and inspects `errno`. ENOENT and ENOTDIR count as success, since nothing is named. If the unlink fails for another reason, an empty state names no list either, so I open the file for writing in place, which truncates it, and fsync it so the emptying lasts through a crash. If the name is not a plain file, it cannot name a list, so that also counts as withdrawn. The function returns the error text only when the state could be neither removed nor emptied. I use `::unlink` rather than `QFile::remove` because I need the real errno both to tell "already gone" apart from failure and to give a reason.

`ForgetState` wraps this for `ListCleared`, `ListStored` and `DropUnstored`. If withdrawal fails, the state still names a list that is no longer the list, so recording must turn off with that reason, unless it is already off. `NormalExit` just withdraws and ignores failure: at a normal end the state left in place names the list the program ended with. `TurnOff` clears `m_segments`, because the list continues without its place being kept, and then withdraws the state. Its report gains one of two endings: "; a list not stored will not be offered back" when withdrawal worked, or "; the list offered back at the next start may not be this one" when it didn't. The header comment for `report` needs the same update.

One edge case is a one-shot recording that is still open. Its csv and the state can be written in place even in a read-only folder, so clearing the list and taking new one-shots should keep recording on. In that case the new list is what gets offered back. A series, by contrast, needs a new file, so it turns recording off. The existing full-disk test expects the old message, so its expected text must gain the "not offered back" ending.

The test starts with six one-shots, then makes the folder read-only while the csv files, the state and the simulator terminal stay writable. The next readings have to be taken as an ordinary user, because root ignores permissions. That needs a helper for acting as an ordinary user, and the parent folders must be traversable. There are three rows. In the first, a series turns recording off with the "not offered back" ending, and a restart asks nothing. In the second, clearing and then taking one-shots produces no off line, and a restart offers exactly the three on-screen readings. In the third, a read-only state gets the "may not be this one" ending. I stop that row before checking recovery, since the old state legitimately remains.

A scope guard should give the folder back its owner write bit so that cleanup works. The on-screen list must be checked to begin with the 7.5 reading, which proves it is the new list and not the old one.